Selector matching and element walks over a parsed HTML page are slow on large documents. Every search chases child-node lists and keeps its own stack, and the small accessors such as isElement, parent and childNodes are out-of-line calls in the hot path. Queries over big pages should get cheaper, and they must still give correct results after nodes are removed from the tree.

Today the tree builder reserves each node's children when it visits the parent, so children sit in the node array as siblings, not in document order. The element walk therefore has to follow children_ vectors with an explicit stack. I want the array to hold nodes in pre-order. To get that, I allocate each node when it is popped off the stack, push children in reverse, and append each node to its parent's list at that point. A back-to-front pass can then sum a subtreeSize_ for every node. With that, walkElements becomes a linear scan that skips whole runs. I could keep the child-list walk and only speed it up, but the flat layout removes the stack altogether.

The catch is mutation. A node removed since parsing must not be visited through the stale run, so I add a DetachedFlag that removal sets, and the scan jumps over that node's subtree. Removal code still needs a look to make sure it sets the flag. walkElements becomes a private static template of HtmlNode. I move the trivial accessors inline into the header. Tests should pin down document order of query results, that removed subtrees never match, and deeply nested input.